In the group-shared data folder, another member of the group can put a FIFO, or a folder, where a file such as a call log or the settings file is expected. The readers handle this unevenly. Some wait on the FIFO indefinitely, and some report a path or access error where they should report a missing file. Every reader should treat a FIFO or a folder in place of its file as a missing file, answer at once, and never open the FIFO so as to wait on it. The tests must pin this down without hanging when a reader gets it wrong.

Right now each reader makes its own choice. Some open with O_NONBLOCK and then check S_ISREG after fstat. Others do a plain open, which waits for a writer when a FIFO is there. The settings snapshot reads through an ifstream. The other files move these readers onto the helpers in platform/RegularFile.h. So I need test support that proves, for any reader, that a FIFO and a folder look exactly like nothing at the path. A test that plants a bare FIFO would hang on a regressed reader instead of failing, and that is not usable.

So in this file I add PlantedFifo. It clears whatever is at the path, makes a FIFO with mode 0664, and starts a writer thread. Every 10 milliseconds the thread tries a non-blocking write-only open. That open succeeds only while a reader has the FIFO open. When it succeeds, the thread records `released_` and closes the FIFO, which lets the waiting reader go with an empty read. A reader that was wrongly blocked therefore finishes, and `NeverOpened` reports the fault. The destructor stops and joins the thread, so no test leaks it. I considered a one-shot writer, but it could race the reader, so I keep the loop.

ExpectReadAsMissing builds on it. It first calls `read` with nothing at the path to get the "missing" answer. It then plants a FIFO and requires the same answer and an unopened FIFO. Finally it creates a folder there and requires the same answer again. Each failure message names the path, and most name the case that failed. The path is cleared between steps and afterwards, so tests do not leak state into each other.